The Get All download repeats its own "Settings Changed" save prompt instead of asking the same way other actions do when they replace the current settings. The prompt should be the same everywhere. Cancel should still stop the download, and Yes should save and then continue.

Right now GetAllButtonClick checks SettingsModified itself. It shows a Yes/No/Cancel dialog with QuestionIcon and a default of 1. On answer 3 it returns, and on answer 1 it calls SaveFileMenuItemClick and carries on whether the save worked or not. This is a hand-written copy of the "save before replacing settings" step, so it can drift from the version other actions use. I want one helper, SaveChangesBeforeReplacing, that returns false only when the user cancels. GetAllButtonClick then just returns on false and keeps the rest of its flow (started timestamp, SettingsReply) as it is. I'm going with a shared helper rather than keeping the dialog inline because the dialog text and the meaning of the button numbers belong in one place.

The helper needs to exist or be added elsewhere. I still need to look at whether other callers have the same inline prompt and should switch to it too. Edge cases: with no unsaved changes it must return true without showing a dialog. A failed or aborted save after Yes must not block the download, which keeps the behaviour the existing comment describes. Tests should check that Cancel prevents the download and that Yes saves and then downloads. They should also check that No downloads without saving, and that unmodified settings skip the prompt.